In the management screens, the list tables size their columns badly. One column stretches and the others keep a default width. So a short value wastes space, and a long value or a long translated header is cut off. Only a few columns (on the printers, scales and tables pages) were fitted one at a time. Each column should be as wide as its contents, headers included, with the designated column taking what is left. Separately, the store-details form labels sit higher than the text in their fields and should line up with it.

Today construirPaginaLista builds every list page the same way. It sets row-wise single selection, hides the vertical header and sets Stretch on the colunaEsticada column, and nothing else on the headers. Every other column keeps QHeaderView's default Interactive mode at the default section width. Some pages patched this after the fact: construirConfigImpressoras set column 5 to ResizeToContents, construirConfigBalancas did the same for column 6, and the tables page did it for column 1 because the no-zone text is long in some languages. Those per-page fixes show the general problem. Fixed widths don't follow content or language, and headers get truncated.

The fix belongs in construirPaginaLista. I want it to default every section to ResizeToContents first, then set Stretch on colunaEsticada. Order matters here. The per-section call has to come after the global one so it overrides it for that index. ResizeToContents measures header text as well as cells, which takes care of translated headers. Once that default is in place, the per-page overrides for printers (5), scales (6) and tables (1) are redundant, so I drop them instead of leaving two sources of truth. The documents table is built separately, so it needs the same treatment with column 2 stretched. For the report table, the fixed-width report modes can leave empty space, so stretching the last section keeps the table full. I'll limit that to reports other than 2 and 3; the code that fills in those reports still needs a look to confirm why they should be left out.

The form label misalignment happens because QFormLayout places a label at the top of its row. The QLineEdit in criarCampoLoja is taller than the label's text, so the label text rides high. I'd rather not change the form's labelAlignment for the whole layout, since other rows may rely on it. Instead I give the label a minimum height equal to campo->sizeHint().height() and align its text left and vertically centred, so it lines up with the field's text. The field's size hint probably reflects its stylesheet, since ESTILO_CAMPO_LOJA is applied before the label is created.

A test should check that on a built list page, every column except colunaEsticada reports ResizeToContents and colunaEsticada reports Stretch. It should also check that the printers and scales pages still do this with their stretched columns (2 and 3). For the form, it should check that a store label's minimum height equals its field's size-hint height.